Pages open in the editor as though every byte were one ISO-8859-1 character. A UTF-8 page shows its umlauts as garbage, and the typographic quotes of a windows-1252 page come out wrong. Anything typed above U+00FF cannot be saved. The editor should show each page in its own encoding: a byte-order mark decides first, then a declared charset, and windows-1252 otherwise. Saving should write the page back in that same encoding. An unchanged page must still save byte for byte. Optimizing the whole page or a selection must keep the characters intact.

Today the document does its own conversion with BytesToUnicode and UnicodeToBytes. These map one character to each byte via fromLatin1 and always report "ISO-8859-1". Characters above U+00FF are written as '?' and flag `lossy`. Every byte comes back unchanged, but the text shown is wrong for anything that isn't Latin-1, and `lossless_` is always true. The engine's page codec can now find the encoding and decode the page. So I drop the interim helpers and let Decode call DecodePage. It keeps the returned CPageEncoding and takes `lossless_` from the codec. The old `charset_` string becomes a CharsetName() computed from the encoding.

Encode splits in two. The line-end restoration moves into LineStructure. Encode then passes the rebuilt text to EncodePage with the stored encoding and sets `lossy` when that fails.

The subtle case is optimization. A run sees only bytes. A selection from a UTF-8 page that declares its charset in a meta tag loses that declaration, so the run would read the piece as windows-1252. EncodeForRun therefore switches a piece of a UTF-8 page to Utf8Bom, and DecodeInserted takes `whole` so the result is read back in the page's encoding. DecodeIn strips a mark if one comes back. Another option would be to hand the run the encoding out of band. Adding the mark keeps the run's interface as it is, and the run reads the piece the same way the command line would read that file. For the whole page I want the run to see exactly the bytes read, including invalid ones, so it can report on them. In MainWindow, a whole-page run of an unmodified document that has a path therefore sends Bytes() directly, and every other case goes through EncodeForRun. MainWindow also passes `run->whole` to DecodeInserted.

Tests should check that pages with a UTF-8 mark and a UTF-16LE mark round-trip byte for byte. A save should ask first both for invalid UTF-8 in the page and for a typed character that windows-1252 cannot hold. The question must name the right charset, and the file must stay untouched when the answer is no. Optimizing a selection of a declared UTF-8 page must keep its characters, for example ä becoming the correct entity.